The build pipeline's public commands still carry the names of the UI event handlers they came from: Button1Click for saving, suiRefreshClick for refreshing, and Playflashanimation for playing, which also has odd capitalisation. Two of the stop commands are named StopFlashAnimation and StopAnimation. The names are close, but the two do different things: one always returns to the editing preview, and the other acts only while an animation is playing. Callers and tests are hard to read and easy to get wrong. Each command should be named for what it does, and behaviour should stay exactly as it is.

Today TBuildPipeline exposes Playflashanimation, which builds the animated movie only when BannerSettings.HasAnimation() is true. It also exposes StopFlashAnimation, which just calls BuildPreviewMovie. StopAnimation returns early unless document_.Playing is set, and otherwise calls host_.Stop() and rebuilds the preview. There is also suiRefreshClick, which rebuilds the preview, and Button1Click, which runs the whole save: the frame-limit check, the URL warning, the dialogs, the published movie and the project file. None of the bodies needs to change. The problem is only in the names. They describe a button on a form rather than a command, and the header comments already describe each one as Play, Stop, Refresh, Save and "a tab page was shown".

I want the names to match those comments. The save becomes Save, the refresh becomes Refresh, and the play command becomes PlayAnimation. For the two stops, the name StopAnimation fits the unconditional Stop command best, because it pairs with PlayAnimation. The conditional variant then needs a name that states its guard, so I am calling it StopIfPlaying. I considered keeping StopAnimation for the conditional one and giving the unconditional one a fresh name. That would avoid reusing a name for a different behaviour. But it would leave the plain Stop command with the awkward name and the guarded one with the plain name, which is the confusion I am trying to remove.

Reusing StopAnimation is the real risk here. Any existing call to the old StopAnimation still compiles after the rename, but it silently switches from "stop only if playing" to "always rebuild the preview". So before renaming I need to find every caller of StopAnimation and StopFlashAnimation across the project, probably the tab-change handler and the Stop button wiring. I should move each one deliberately to the right new name rather than relying on the compiler. The callers of Button1Click, suiRefreshClick and Playflashanimation will fail to compile once renamed, so those are easy to find. suiRefreshClick is defined inline in the header, and its callers still need a look.

Everything else stays as it is. The header comments keep their wording, the bodies stay unchanged, and the save contract documented above Save holds. That contract covers the frame-limit refusal before any dialog, ChangeMade staying set after a failure, and no project being written after a failed movie write. TSaveResult and the dialog and folder parameters keep their types.

In the tests, the build-pipeline test needs the most care because it exercises the swapped pair. It has to call StopIfPlaying in the two places where it checks that Playing is cleared and that Stops increases, and then that a second call while not playing leaves Loads unchanged. It has to call StopAnimation where it checks that Loads rises by one even though nothing is playing. If I mapped these the wrong way, the "nothing to stop" and "Stop always rebuilds" expectations would fail. That makes this test the guard on the swap, so it should stay as strict as it is. The PlayAnimation calls keep their checks: nothing is loaded when AnimationType is 0, and a single effect call is made when AnimationType is 7.

The save tests only need Button1Click replaced by Save. That covers the URL warning and cancel, the cancelled dialog, failed movie and project writes, the truncated write under a file-size limit, the frame-limit refusal, and the remembered folder and file name. The project-save tests elsewhere need the same replacement. None of their expectations should move, since the behaviour is meant to be identical.